The point table's grid and the builder grids are each built separately on Qt's table model and view, and each repeats cursor syncing, key handling and editor control. The point table should run on the shared string grid used by the other grids, so that they all behave alike. Its editors must still open where each value is drawn.

Today GeoGridDelegate derives directly from QStyledItemDelegate. It places editors with PlaceInplaceEditor, including when an open editor has to move after the grid scrolls. Under ShiftFields the side values are drawn half a row lower, and the editor opens over that drawn position. The builder grids are moving from their own QAbstractTableModel/QTableView pairs to a StringGridSource feeding a StringGrid. The point table's header no longer mentions QTableView or QStyledItemDelegate, so it is probably moving onto the same string grid. For its delegate to plug into that grid, it has to be a StringGridDelegate.

So I rebase GeoGridDelegate on StringGridDelegate, include string_grid.h, and drop the QStyledItemDelegate include. The constructor has to pass the parent to the new base instead. The ColumnLookup hook and the placement logic stay as they are. I still need to check which virtuals StringGridDelegate already overrides, such as editor geometry. GeoGridDelegate's overrides must extend those rather than clash with them. A test should open an editor on a side value with ShiftFields on, scroll the grid, and check that the editor stays over the drawn value.